The video-file enumerator source has grown into one long file that does everything: it lists folders, works out which path (listed or 8.3) really reaches each entry, guards against folder links that loop or repeat, reads file sizes, and builds, sorts and saves the playlist. That makes each part hard to read, test or change alone. I want it split into focused pieces, leaving the enumerator as a thin tree walk, with no change in behaviour. In particular, a link back to an ancestor whose listed name opens nothing must still be recognised by what its 8.3 name reaches.

Today TQVVideoFilesEnumerator::Walk does everything in one body. It reads a listing whole with ReadListing. It runs Ambiguous, ReachesItself and FindsItself to decide, per entry, whether the listed name or the 8.3 name reaches it. It skips recycle bins, goes down into folders, and hands link handling to Admit. Admit in turn uses WalkState, the Folder struct with its lazily read identity, and a hashed set of identities already listed through links. The same class also holds GetFileSize64, AddFile, Sort and CreatePlaylist. None of this logic is wrong. It just has no seams, so the path-choosing rules and the link bound can only be exercised through a full walk.

I split along those seams. Choosing a path for each entry becomes a listing type, TQVListing. Its Read takes the mask and lead bytes, Dir gives the folder, and PathOf(i) answers an optional TEntryPath holding a Path and, when the listed name might open nothing, a ShortPath. The ancestor stack, the links-entered count and the set of identities become TQVLinkBound, with Enter, Leave and Admit(path, shortPath, link, throughLink). Size probing and the existence check probably go into the file-probe header. The file list, sorting and playlist writing probably move to TQVVideoFiles. That is why FindFiles can pass *this and LeadBytes() to a walker. I still need to confirm that the enumerator derives from it and keeps its public interface.

I considered keeping Walk as a member and only pulling out helpers. But the recursion only needs the film sink, the lead bytes and one bound, so a small file-local TTreeWalk object holding those three is cleaner than threading a WalkState argument through members. IsRecycleBin becomes a free function in the anonymous namespace, because nothing outside the walk uses it. I must check that no caller or test named the old static member, and update the header to drop Folder, WalkState, Walk, Admit and Ambiguous.

The semantics I must carry over exactly are these. An entry for which PathOf answers nothing is skipped; before, those were dot-only names that do not reach their own folder and have no 8.3 name, and dot-only files. ShortPath has to be empty whenever the chosen path already is the 8.3 name, because AddFilm and the fallback walk both rely on that, just as the old code tested !byShortName. Admit must still be consulted only when the entry is a link or we are below one, so a tree without links costs no identity reads. Link identity must still fall back from the listed directory to the 8.3 directory, because a link named with a '?' cannot be opened by its listed name. If that fallback were lost, a link back to an ancestor would look unknown. At the top level it would then be entered, and the films above would be listed a second time under the link.

A few edge cases need care. Enter should be called only after the listing reads successfully, and Leave only on the normal return path, so the bound's stack stays balanced when a subfolder cannot be listed. Then the walk retries with ShortPath plus "\*.*". A film of size 0 whose path does not exist is re-probed by its short path. A film that exists but cannot be read keeps its listed name.

For the test, the links table in FindFilesTest gets an optional 8.3 name for the first link, applied with SetShortName. The new row has the link "D:\Disc\Films\B?ck" pointing back to "D:\Disc", with short name "BACK~1". The expected output is just the two films under Films, each listed once. The existing check that no handles stay open must still pass for every row.